Another device, such as a phone or a paired calendar, can only name a dose or appointment by its plan's UID and the occurrence time. Today a dose log row can only be found or answered by the program's own appointment id and log id. Answers coming from outside should land on the right occurrence, and only once. This should work even when the program has not raised a reminder for that occurrence yet.

Today `DoseLog` finds a row by APPTID and EVENTTIME, or by LOGID, and `DoseLogRow` carries nothing another device would recognise. Outside these tables an occurrence is known by the plan's UID plus its time, the RECURRENCE-ID pairing. So a row should carry its plan's UID while the plan exists, read in the same select as the other columns through a subquery on planlist. The lookup should take the UID, the profile and the event time, rounded to the second the way `find` does. I scope the lookup by PATIENTREF on both doselog and planlist, so a UID that belongs to another profile's plan finds nothing. A row whose plan is gone just has an empty `planUID`.

The writer side should resolve the plan through `PlanStore`, and raise the row if none exists yet. It then goes through the existing `answer` path, so the pill counts and the change signal behave as usual. A test should answer by UID before the reminder is due and check that the state is T and the row's `planUID` matches. It should check that pills drop once and that a second answer fails. It should also check that an unknown UID fails, that another profile fails, and that no popup appears at the dose time.